Deleting a category from the main view refreshes the category drop-downs by having this page rebuild them itself. It fills its own list and also looks up the new-plant page's list by object name. That list-filling logic also exists separately for start-up, so the two copies can drift apart. After a deletion, every list that shows categories should update the same way, from one place that owns that job.

Today, after a successful delete, BitBtn40Click resets the index to "Namen" and calls rebuildCategoryLists. That function clears ComboBox2 and a ComboBox1 it finds through mainControl. It saves categories.tag, sets it to 1 and restores it through a small scope guard. Then it walks Tab_Kate_test and adds each name that differs from the one before it and is not kAll, and finally selects index 0. The frame's fillCategoryLists does almost the same walk at start-up for m_neuePflanze->ComboBox1 and ComboBox2. So this page knows about another page's widget, and the category-list logic lives in two places.

I would rather have this page state what happened and let the owners of the lists react. Deleting rebuildCategoryLists here and calling it from some shared helper would leave the cross-page lookup by name in place. So I emit ctx.events.categoriesChanged() instead. Whoever listens, probably the catalogue itself now that prepareAtStart takes over the start-up filling, must rebuild the same way: skip " Alle", collapse neighbouring duplicates, select the first entry, and leave the tag guard as the caller set it. That listener still needs a look. The listener's walk may move the cursor, but categories.first() already runs after the emit. A test should delete a category and check that it disappears from both combo boxes and that " Alle" stays out. It should also check that the first item is selected and that Tab_Kate_test.tag is unchanged afterwards.